The pdflatex runner's header declares the public interface (start, cancel, running, finished with its outcome), but its private part holds only a placeholder and a few fields. Nothing runs pdflatex in a scratch folder, enforces the time limit or brings the log back beside the file. We want a working runner. Every run, including a missing pdflatex or a failed copy, should end with exactly one finished signal delivered from the event loop, so callers can rely on it.

The header has texPath_, copyFailure_, timeLimit_ (60'000) and running_, and a comment standing where the real members should be. I'm giving the class what it needs to do the work. A QProcess runs pdflatex, a QTimer limit_ enforces timeLimit_, and a QTemporaryDir held in a unique_ptr is the scratch folder. The folder is declared before the process so that it is destroyed after the process that works in it. A single-shot QTimer covers the limit, so QElapsedTimer can go. I still need to check that QTimer, QTemporaryDir and <memory> are included somewhere. Private handlers cover the process ending, a process error (pdflatex not on PATH) and the time running out. There is also a helper that copies NAME.log beside the file when pdflatex wrote one, and a helper for NAME.pdf or NAME.log paths in the folder.

The hard part is emitting finished() exactly once. QProcess can report both errorOccurred and finished for the same run, and cancel() kills the process and then waits. So I add an ending_ flag: once the outcome is decided and queued, the process's own signals are ignored. A copy failure found in start() has to be reported later through the event loop, never inside start(). I'll also say that start() isn't allowed while running(); after cancel(), the caller waits for finished(Cancelled). Tests should cover a missing pdflatex, an uncopyable file, a timeout, and a cancel with a process running. Each should give one finished with the right outcome, emitted after start() returns.